The dotted zoom band drawn by RECHTECK on a true-colour window does not show on black areas, so dragging a zoom box over a black phase-space picture gives no visible feedback. The band should show on any colour and still leave the picture unchanged after a second pass.

Inside RECHTECK, the `invert` lambda reads each dot with `get_pixel` and writes back `(16777216u - v) & 0xFFFFFFu`. That is a two's-complement negation masked to 24 bits. It undoes itself, but it maps 0 back to 0, so black dots stay black and the band cannot be seen over black. It is not a true RGB inversion either: it borrows across channels rather than flipping each one. I want `0xFFFFFFu - (v & 0xFFFFFFu)`, the bitwise complement of the low 24 bits. That turns black into white, flips every channel on its own, and applied twice gives back the original low 24 bits. Masking `v` first also keeps any high byte out of the result.

The comment should say why the old form fails, so nobody brings the negation back. A Qt test should pin this down. It drags a zoom box over a phase-space diagram and checks two things: rows the band passes over differ from the picture while the band is there, including on black areas, and those rows match the original pixels again once the band has moved on. It should also check that releasing the mouse zooms the diagram.